Each fuzz harness that touches settings resets the settings globals by hand: program directory, save-failure flag, settings record, map list. They do it in slightly different ways, so a new global can be missed. The harnesses should share one start-up reset.

Right now this config-load fuzzer resets state inline. It assigns g_programDir, clears g_saveFailed, and memsets both g_settings and g_mapList to zero, which matches how memory looks at start-up. It then calls LoadAndCheck twice, once as the start-up load and once as a later load. The stats fuzzer does the same job differently: it sets g_programDir, copies g_defaultSettings into g_settings, and does not touch g_saveFailed or g_mapList. That drift is the actual problem. Each harness carries its own idea of what "clean settings state" means.

I'll call a shared test-support helper, ResetSettingsState, from both harnesses. It takes the program directory and a start mode. This file needs the zeroed start, because the first load has to see zero-filled globals for the "start-up load" check to mean anything. The stats fuzzer uses the default mode to get defaults before SaveSettings. I still need to check what the helper's default mode resets beyond what the stats fuzzer cleared before, such as g_saveFailed or the map list. If this file no longer uses memset, the <cstring> include may be unused and can go. A test should pin down that the zeroed mode leaves g_settings and g_mapList all-zero and clears g_saveFailed.